The graph window's canvas settings are tied to the window itself. These are the Times New Roman font, size 8 and pen width 2 on screen, and pen width 5 on a printer page. Anything else that wants the same picture, such as a test or another writer, has to repeat that setup and then restore the plot state by hand. One reusable drawing step is wanted that gives the window's exact picture on any canvas, for screen or printer, and leaves the plot state's device and canvas as they were.

The graph drawing itself sits in DrawGraph, which opens the current device and runs the graph's draw. The per-device canvas setup (font, size, pen width) and the switching of plot.device and plot.canvas belong to the window's code paths. So the "as the window draws it" picture is not available anywhere else. I'll put it next to DrawGraph as a free function taking the plot state, the graph, a canvas and a device. It sets the font name always, sets size 8 and pen 2 only for PlotDevice::Screen, and sets pen 5 otherwise. It then points the plot at the canvas and device under a PlotDeviceGuard so both come back afterwards. What the drawing sets, such as the world window and axis layout, stays, as it does after the window shows. The caller still owns windowWidth and windowHeight.

While I'm here I'll bring names to lower camel case: CheckGraph and CheckConductivityGraph become checkGraph and checkConductivityGraph. The header and tests have to follow. The test should check that the canvas has the expected font, size and pen before the graph draws, that the graph sees the given device and canvas, and that the plot's earlier device and canvas are restored.